The data tab and the SQL script pages each carry their own wiring of the same result grid: cached-update row commands, commit and rollback, filter and ordering buttons, the header sort click, the ellipsis cell editor, the side memo and picture panels, the popup menu and the control state that follows the dataset. The two copies drift apart and every fix has to be made twice. Both places should share one editing behaviour for their grid. Each keeps its own widgets and names, and what users see and can do stays as it is today.

Today TAbaDados wires its grid by hand. The constructor connects btAplicaFiltro, btRemoveFiltro, btAtualizaGridDados, btOrdemAsc, btOrdemDesc, btFechaConsulta and the horizontal header's sectionClicked to its own handlers. DepoisDeAbrirTabelaDados calls resultOpened over editingControls(), then dsDadosStateChange. It returns early while GridDados is not bound to tbDados, and otherwise arranges the opened grid, watches the selection and places the edit button. Closing and confirming pending edits go through free functions that take editingControls(), and disabling the commit controls is a setCommitControls(false) call that takes no such bundle. The script panel has the same connections, popup items and edit-button wiring written again. That duplication is the real problem.

I am moving this state and wiring into one object, a GridEditor that each form owns as m_editor. The form builds its controls under its own member and object names and hands them over by role. The alternative the code already points to is to keep passing an editingControls() bundle to free functions. That still leaves every form to do its own connecting, ordering and state bookkeeping, so the two copies would keep drifting. In TAbaDados the handlers become thin calls: m_editor->resultOpened(), resultClosed(), setCommitControls(false), and confirmPendingEdits taking the commitPendingEdits callback, since the reopen and recount after a commit stay in the tab.

The buttons and the header connect inside the editor, so the tab must drop its own connections. If both the tab and the editor connected them, every click would run twice, and a header sort would flip the order back. The same holds for the script panel's popup actions and edit button, which it no longer connects itself. resultOpened has to keep the early return for an opening while the grid is unbound, or it would arrange columns on a dataset the grid does not show. The close path still hides the sort indicator in the tab. The grid's read-only and multi-select settings probably also move into the editor, and I need to check that nothing else in the tab still calls the old free functions.

A test should open and close a result on both forms and check that the ordering buttons and header click fire exactly once, with the sort indicator hidden after closing. It should check that an unbound grid is not arranged during opening and that commit controls are disabled before tbDados closes. Pending-edit confirmation should still commit through the tab's callback.